The end-to-end tests for the kanjicode tool keep their whole harness inside one test file. That harness is the runner that executes the tool binary, the temporary-directory fixture, the file helpers and the "Try 'kanjicode --help'." hint. The tool is being split into more parts, such as tree walking, jobs and JIS X 0213 codes, and more test files will need the same harness. Each new test file should be able to use it without copying it.

Right now this test file defines everything in its own anonymous namespace. `RunTool` runs `KANJICODE_TOOL` through `testsupport::RunProgram`, with an optional stdout path. `kHint` holds the help hint, and `Result` is an alias for `ProgramResult`. The `KanjicodeTool` fixture ignores SIGPIPE once per suite, because the tool may exit before it reads all its input. It makes a directory with `mkdtemp` in `SetUp`, removes it in `TearDown`, and offers `File` and `Path` helpers. Because it sits in an anonymous namespace, no other test translation unit can reach it.

I plan to move all of this unchanged into a shared header, tests/kanjicode_tool_fixture.h, in a `kanjicodetooltest` namespace. This file will include that header and pull the names back in with using-declarations, so the existing TEST_F bodies compile as they are. I prefer this to a base class in a test library because it keeps the fixture header-only and keeps the SIGPIPE and tempdir behaviour identical. The header has to be written with care. Anything defined in it at namespace scope, such as `RunTool`, must be `inline`, and `kHint` must be `inline constexpr`, so that several test files can include it without violating the one-definition rule. The header also needs the includes the fixture uses: `<csignal>`, `<filesystem>`, `<fstream>`, `<cstring>`, `<cerrno>` and `mkdtemp`'s header. I should check later whether this file still needs them itself.

No behaviour changes, so the existing tests are the check: they should all pass exactly as before. A second test file that includes the header and links next to this one would confirm that there are no duplicate symbols.